The screenshot tool builds the app by hand instead of starting it the way users do: it makes its own services and controller and calls the launch step itself. Anything the real start-up does that the tool does not is missing from the pictures. The folder chooser has also been reduced to a single call that hands back the chosen folder, so the tool's pretend chooser no longer fits it. The tool should take its picture of the program users actually start, keep its light/dark, point size and optional folder arguments, and still exit nonzero when no picture is written.

Right now the tool's `main` does everything itself. It creates `jiyu::app::Application` and sets the Fusion style, the palette and an optional font size. It then builds `LinuxServices`, takes its `PlatformServices` and, when a fourth argument names a folder, replaces `makeFolderSheet` with a `ChosenFolderSheet`. Finally it constructs `Kelvane` and calls `applicationDidFinishLaunching` directly. After that it looks for the `QMainWindow`, waits until it is exposed, optionally calls `selectFolder` and checks for the verified status text before grabbing the picture. That is a second composition root. It can quietly drift from whatever the app's own start-up does, such as how it ends, how it waits for a pending save and which services it sets up, so the pictures may not show what users see.

The folder sheet interface has also changed. The four setters, `beginSheetModalForWindow` and `url()` are gone. In their place is `chooseFolder(window, prompt, completion)`, whose completion receives an optional path directly, and `Kelvane::selectFolder` now calls that. The fake sheet shrinks to one override. To behave like the real dialog, it calls the completion on a zero-length `QTimer::singleShot` rather than synchronously, and the lambda captures a copy of `folder_`, not `this`.

For start-up I would rather reuse the app's shared entry point in `run.h` than keep copying its steps here. It takes a hooks object with points before launch, for adjusting services, and after the first frame. Style, palette and font go in `beforeLaunch`, because they must be set before any window is built. The folder override goes in `adjustServices`, and only when a fourth argument exists, so without one the real dialog sheet stays in place. The capture itself moves into a function, `capture`, that receives the controller. `afterFirstFrame` schedules it on a zero timer and passes its return value to `QCoreApplication::exit`, so the tool's status is the capture's status. I am assuming that `run` returns the event loop's exit code; that needs checking. The alternative, keeping `main` as it is and only fixing the sheet, would leave the drift in place.

Some edge cases need care. The timer lambda holds the controller by reference. That is fine only if `run` keeps the controller alive until the loop returns, which I should confirm in `run`. `capture` still returns 1 when no main window is found or it never becomes exposed. The verify branch now tests `argc > 4` directly instead of a `verify` flag, so both places must read the same argument. `argv` and `argc` are captured by value into the hooks, and `main`'s arguments outlive the run. The usage text should now list the optional `[FOLDER]` argument, since the tool accepts it.

Nothing else in this file should need to change. The palette helper and the capture body stay as they are apart from the condition and the new signature. Any other implementer of `FolderSheet`, such as test fakes, has to move to `chooseFolder` as well, and the rest of the project should be searched for those.

Tests should pin down the tool's behaviour at each mode. Run without a folder in both light and dark: a PNG should be written and the exit status should be 0. Run with a folder holding a valid pair: the window should show the verified status text. Run with an argument that yields no window or no picture: the status should be nonzero. For the sheet, a test should check that the completion receives exactly the chosen folder and runs once, asynchronously.